When `vesk-cli run` is given both JSON output and positions, it prints two separate JSON arrays one after the other, first the sites and then the positions. That stream is not a single valid JSON document, so scripts cannot parse it. Wanted: one JSON object holding both lists. JSON output without positions should stay the plain sites array that existing scripts read.

Today FormatJson builds the sites array and returns it already dumped to a string. It uses indent two and error_handler_t::replace, so bytes that are not valid UTF-8 become U+FFFD. PositionJson also returns a string, but it calls a bare dump(2). PrintSites and PrintPositions each write their own string straight to std::cout, so a run with ranks in JSON format emits two top-level arrays. To merge them, I need both builders to hand back the JSON value. So I split FormatJson into SitesJson, which returns the ordered_json, and keep FormatJson as a thin wrapper for the callers that still want text.

The file with the changes table already has a Dumped helper that does exactly this dump. I move it here beside FormatJson, declare it in the header, and drop the private copy. That way every vesk-cli document is dumped the same way, and positions pick up the replace handler too. PrintSites and PrintPositions take an optional target, and CmdRun fills "sites" and "positions" and prints once. A test should check that output with ranks parses as one object with both keys, that output without ranks is still the bare array, and that invalid UTF-8 comes out replaced instead of throwing.